Uploads now go to a temporary name and are renamed afterwards by default, but the test profile cannot set the TempName preference. Tests need to switch it on or off explicitly, or leave it out so the program's own default applies.

Today TProfile only carries the policy, mode, directory, port, server, save-password and passive settings. WriteProfile writes just SameFileExist and JapaneseCode under [Preferences], so every test runs with whatever TempName default the program has. With the default upload going to a ".wendup-" name plus a rename, tests whose scripted server answers only a plain STOR of the real name break, for example the cancel-during-listing test. They need a way to turn the temporary name off. Tests that keep the default need their expectations changed to "STOR /.wendup-x.bin" and an "RNTO /big.bin" line.

A plain bool field cannot express "not set". I keep an int that defaults to -1, meaning leave the key out, so most tests still exercise the real default. The TempName(bool) builder stores 0 or 1. WriteProfile appends the TempName line only when the value is not negative.